MQTT event messages carry only a kind, a stamp and a text. A subscriber that hears a phase has ended cannot read its figures, such as the phase name or the charge, without parsing the prose. Events should carry such figures as their own fields. The kind, stamp and text must stay reliable.

Today MqttMessages::event builds its payload from exactly three fields: kind, stamp and text. The session is about to report ended phases, device loss and return, and fired stop conditions. For a phase end, the useful data (which phase, its mAh and mWh) would be buried in a translated sentence. I want event to accept an optional QJsonObject of details. I default it to empty so existing callers keep compiling. publishEvent needs the same parameter and passes it through.

I start the payload from the details and insert kind, stamp and text last. That way a caller's stray "kind" key cannot overwrite the real one. The test in this file should pin exactly that: details holding a conflicting "kind" still yield kind "phase-ended" and the given stamp, while "phase" and a negative "charge_mah" arrive intact.